The test support has its own `run_out` that runs a command and strips trailing whitespace from its output. It also carries a private trailing-trim routine. Both duplicate a general untrimmed `run_out` and a shared `trim` that the project now offers. Two functions with the same name but different behaviour invite mistakes. The test helper's name should say that it trims, and all test callers should use that name.

Today the test helper `run_out` calls `process::run` and passes the output through a local `trim_end` that pops trailing newlines, spaces and carriage returns. This hotkey test uses it to drive xdotool. `HeldKeys` sends keydown in its constructor and keyup on release. The replacement-hotkey test presses ctrl+shift+F9 and then ctrl+shift+F10. Once a plain `run_out` with untrimmed output exists beside it, the same name means two things. So I rename the test helper to `run_trimmed` and build it as `trim(run_out(argv))`. That reuses the shared pieces, and the local `trim_end` can go. I prefer this to keeping the old name under a `using` that hides the general one, which would stay confusing.

Every caller has to follow the rename: the using-declaration and the four call sites in this file, the dictation test, and the helpers in the support code. Here the return values are ignored, so trimming makes no difference. What matters is the callers that compare output. `getwindowname == "Voxtrell"`, `active_window`, `soxi` parsed with `stod`, and the pid and exit-code files all still need clean strings. `trim` probably strips leading whitespace too, which is harmless for window ids and numbers. The existing end-to-end tests should pin this down: windows are found and keys register exactly as before.